The cursor position and colour readout in the document window's toolbar is a fixed 150 pixels wide. With large canvases or other font sizes, a long readout (five-digit coordinates plus a hex colour) can get clipped or crowded against its neighbours. The label should always fit its longest possible text, with some breathing room on either side.

In buildToolbar, infoLabel_ gets a monospaced-digits font at size 10, centred alignment, and a hard-coded width of 150. That number has no relation to the text it must hold. How wide the label needs to be depends on the font metrics, which vary by platform and scaling, so a pixel constant can be too narrow in one place and wasteful in another. Keeping a fixed width is still right, because it stops the toolbar from shifting as the cursor moves and the text changes length.

I'll keep the fixed width but compute it from the label's own fontMetrics. I measure the horizontalAdvance of a worst-case sample, "30000, 30000  #FFFFFF", and add four averageCharWidth units, two characters of gap on each side. The sample probably matches the largest canvas size the app allows, so that limit still needs a check. Because the digits are monospaced, any coordinates of the same length measure the same. A test could assert that the label's width is at least the advance of that sample string.